Two tests in the "other programs" suite, AQuitDuringATransferLetsTheFileFinishWholeAndThenEnds and AQuitWhileThePipeOpenNeverReturnsEndsTheProgramWithinItsBound, each repeat the same setup and checks. Both write a firmware and a database, start the update, wait until the firmware is going out, post WM_QUIT to the dialog's thread, and then check that only the firmware reached the device and no box appeared. When one of these steps changes, both copies have to be edited and can drift apart. The wanted outcome is one shared statement of these steps, with each test keeping exactly what it checks today.

Both tests open the same way. They write firmware.cam of 300000 bytes and database.cam of 4000 bytes. They start the update with "--rate" "200000" and wait for the capture to reach 20000 bytes. Later each one looks up the dialog's thread with GetWindowThreadProcessId, posts WM_QUIT with PostThreadMessageW, and ends with the same two checks. The first check is that settled_capture equals expected_stream of the firmware alone. The second is that boxes_seen is empty. The second test does more in between: it sends "slow-open 60000", waits for the capture to become the firmware, waits for message 1026 in kStepText, and uses a 40000 ms exit bound. Those parts belong to that test only and should stay in it.

I'll pull out three free helpers. The first sets up the update and returns the firmware bytes. The second posts the quit and returns whether the post succeeded. The third runs the closing checks. Putting the setup in a fixture would also work, but both tests are plain TEST cases, and free functions that take the UpdaterRig fit better with how the file is already written.

The catch is the assertions inside the setup helper. ASSERT_TRUE only works in a function that returns void, because on failure it returns from that function. A helper that returns tools::Bytes can't use it. So I'll use EXPECT_TRUE for start_update and wait_capture_size, keep the rig.app().describe() message on the wait, and have each caller check ASSERT_FALSE(HasFailure()) right after the call. That keeps the old behaviour of stopping the test when the setup fails. It is slightly broader, since any earlier non-fatal failure would also stop the test. At that point nothing has run before the helper, so it makes no difference. A failed start_update is still followed by the capture wait inside the helper, so both failures may be reported. That is acceptable noise.

The quit helper returns a bool, so the callers keep their ASSERT_TRUE around it. The closing-check helper returns void and uses only EXPECT, as the old code did. It keeps the message "the firmware whole, and nothing of the database" so failures read the same.

In the first test I'll stop holding a DialogApp reference and call rig.app() each time. That only works if app() keeps returning the same instance after the update has started, which I should confirm. The second test keeps its local DialogApp& app, because its own waits still use it. I'll also move its comment about the firmware's pipe being open onto the helper call, and put a comment on the setup helper saying the firmware is going out.

No test behaviour should change. The firmware must still arrive whole, nothing of the database may arrive, no box may appear, and the program must exit within the default bound in the first test and within 40000 ms in the second. To check, I'll run both tests and make sure they pass as before. I'll also force the setup to fail once, for example by raising the capture target so it can't be met, and confirm the test stops at the HasFailure check instead of posting a quit to a dialog that doesn't exist.